Windows can be created or resized smaller or larger than their tracking limits. Today an overlapped window created at 20×10 keeps that size, and a window whose WM_GETMINMAXINFO handler asks for a minimum of 300×200 can still be moved to 50 wide. Sizable and overlapped windows should respect the default minimum/maximum tracking sizes and the application's own answer to WM_GETMINMAXINFO, both at creation and when resized. Popups without a frame stay unbounded.

At the moment DefWindowProcA has no WM_WINDOWPOSCHANGING case, so the WINDOWPOS a move or resize proposes is passed through unchanged. When WM_WINDOWPOSCHANGED arrives, the size messages simply go out for whatever size was asked. I am adding a shared AskMinMaxInfo in the window manager. It fills in defaults (the SM_*MINTRACK values for captioned windows, otherwise twice the border, and the SM_*MAXTRACK values as the maximum) and then sends WM_GETMINMAXINFO. A HasTrackingLimits test applies the limits only to windows that have WS_THICKFRAME, or that are neither WS_POPUP nor WS_CHILD.

In the default handling of WM_WINDOWPOSCHANGING I clamp cx and cy between the min and max track sizes. I do this only when SWP_NOSIZE is clear and the window is neither minimised nor maximised, because a maximised size comes from ptMaxSize and must not be overridden. Clamping here, rather than inside SetWindowPos, means a window procedure that handles the message itself can still change the result. Creation needs the same clamp before WM_NCCREATE, and it has to check whether the window was destroyed during WM_GETMINMAXINFO. The test should pin down the default minimum size for an overlapped window, an unbounded popup, a custom minimum that holds through MoveWindow, and a custom maximised rect.